The strip keeps eleven separate delay rings as loose members alongside a shared write position, length and last index, and every site resizes or touches them one by one. These should be grouped into one owned unit so that sizing and indexing stay consistent. Tests then need to reach the ring fields through that unit.

Today Strip declares inputRing, dehumRing, sidechainRing and eight more ChannelRing members, plus writeIndex, ringSize and ringLast. The constructor initialises each ring to (0, 0), and sizeRings resizes them through a hand-kept list of pointers. Nothing ties that list to the declarations, so adding a ring means editing several places. I'll move the rings and their three shared counters into a RingBank held as `rings`. It gets a resize(channels, length), a channels() query, and indexing by a ring id, as in rings[inputRing]. The constructor can then be defaulted. ringChannels, design, setPartitionedFilters and processFirStages read through the bank.

I'm keeping writeIndex, ringSize and ringLast as plain public fields on the bank rather than adding accessors. Tests assign them directly, for example setting ringSize to 100 and ringLast to 99 in the DynamicsStage cases. The FirStageIndex enum leaves Strip's private section, but Strip still sizes firConvolvers and firPartitioned with firStageCount. I need to check where that enum ends up.

Tests change only in how they name things. This test still checks that ringLast is 7199 + 61 + 245 + 240 with the hum eraser and gate off. With INPUTMODE and NOISEGATE on it checks the extra 1 + 48. Other tests still index rings by channel and position.